The summary report marks the load target as met even when the first dataset's load time was never measured. A figure of -1 yields a ratio that passes the "at most 3x" check. An unmeasured load should count as a miss, so the verdict stays trustworthy.

In SummaryReporter::Finalize, each dataset's "sets" and "lines" load times come from Micros. The comment I am adding notes that an unmeasured figure is -1. For the first dataset, loadOk is set to Ratio(sets, lines) <= 3.0. When one side is missing, the ratio is probably -1 or some other non-positive value, and that still satisfies "<= 3.0". A missing measurement therefore reads as a pass. I need to check how Ratio handles -1 inputs. Either way the bug is the same: a non-positive ratio is treated as fast.

The fix is to compute the ratio once, reuse it for the printed row, and require ratio > 0 as well as ratio <= 3.0. I prefer this over checking sets and lines for -1 separately because it covers any non-positive result Ratio might return. The printed table keeps the same format. A test should pin down that a missing first-dataset figure makes loadOk false, and that a ratio of exactly 3.0 still passes.